The picture conversion menu in the info panel offers to convert a picture into the kind it already is. Choosing BMP for a bitmap names the picture itself, because only the case of the extension's letters differs. That item should not be available; every other kind should stay on offer. Files that are not pictures should keep the full menu. When the converter reports back, the user cannot tell a refusal from a finished conversion that only carries a note. The one such note, about transparent parts put on white, is not in the user's language.

The panel's convert menu, mConvertImage, holds one action per target kind in mConvert. In order these are BMP, JPEG, GIF, PCX, TIF, TGA and XBM. As far as I can tell, nothing weighs the selected file against those kinds, so "scan.bmp" can be sent to BMP. ConversionTargetName then yields "scan.BMP". On the drive that is the source itself under other capitals, and at best the converter refuses with a confusing "exists already". The menu should not offer it in the first place.

The rule belongs with the other pure panel rules, next to ConversionTargetName. I am adding IsOfConversionKind(name, extension), which answers whether a file's own extension already belongs to the target kind. It has to know the aliases: DIB is BMP, JPG/JPE/JPEG are JPEG, TIF/TIFF are TIF. It must say no for RLE against BMP, because RLE is read-only and converting it to BMP is a real change. Only the last extension counts, so "a.bmp.gif" is a GIF. A name with no extension matches nothing. The menu then disables the action, probably when the menu is about to show. I disable it rather than hide it so the entries keep their places and a non-picture like "notes.txt" still finds every action enabled.

I am also adding a guard in the converter. When the target's host path equals the source's, it refuses with crTargetExists and a message saying the picture is already of that kind. The menu is one caller. The converter should not depend on it.

The message dialog needs two captions: "Рисунок не преобразован" when the converter refuses, and "Рисунок преобразован" when it succeeds but has something to say. Today a success with a note probably looks just like a failure. The transparency note itself becomes "прозрачные части положены на белый фон" and goes through the translation layer. The converter's own test then compares it as UTF-8 rather than Latin-1.

For the panel test I pop the menu at a point so its enabling logic runs, then collect the texts of enabled actions and hide the menu again. Three cases matter. A BMP gives the list without BMP. A "photo.JPG" in capitals gives the list without JPEG, which checks that case does not matter. A text file gives all of mConvert. The pure-rule test covers the alias table in full, including the RLE and the no-extension cases.

The real-converter test gains checks in two places. First, I capture the dialog's windowTitle alongside the label text, so the existing PCX refusal also pins the refusal caption. Second, I add a fully transparent 8×8 PNG converted to BMP. The expected message is the target path, then the converter's line with the Russian note, under the success caption. Reading the BMP back through TryLoadBitmapFile, pixel (1,1) should be white. That proves the file exists and was flattened, not just that a message appeared.